A certificate store file made by joining a chain and its key with cat, where the chain lacks its last line end, has a BEGIN line run onto the preceding END line. The HTTPS side should read such a file and serve it exactly as the netsh helper accepts it when binding.

In this file, MakeTlsContext and BoundCertificateKeyFault both read the bound certificate's file with plain ReadFileBytes. The store now has a single reader, machinestore::ReadCertificateFile. It moves any "-----BEGIN " that follows "-----" directly onto its own line. FindCertificate and the netsh binding check go through that reader. If I leave these two callers on raw bytes, a concatenated file without a trailing newline passes binding. The PEM text handed to the TLS context or the key-fault check then still has "-----END ...----------BEGIN ..." on one line. That probably makes HTTPS start fail, or reports a key fault for a file the helper just accepted.

The fix is to call the shared reader in both places rather than patch the text locally, so every reader takes the file the same way. The reader still raises EInOutError on an unreadable file, so the existing catch blocks returning ErrorFileNotFound or an empty fault keep working. The helper test already covers a chain missing its last line end joined with its key. A server-side test should check that such a bound file builds a TLS context and reports no key fault.